The text printed for --help lists the words pelmora offers beyond the classic commands from a hand-written copy, so it can drift from the command table whenever a word is added or changed. That list should follow the table, with --help and --version still printing the same texts.

Today run_long_option handles --help and --version itself. For --help it calls show_usage and queues a fixed kAdditions string through keyboard().add_final_output. For --version it writes "pelmora " PELMORA_VERSION through screen(). The kAdditions string repeats the names and notes of eng, phasor, copy, undo, redo and lastx by hand. The same file also scans argv for an unknown long option. I want the header to give only texts: the help text and the version line. The caller then decides where they go, and the scan for unknown options moves to the command line reader that main will use.

The help text is built from command table rows marked kept_off_help_pages, sorted by addition.place. Each row is laid out by append_entry with the note from the 16th column. A name too long for that column puts its note on the next line. Each further line of a note is indented to the same column. Because std::sort is not stable, I should check that the places are distinct. The classic usage text must also become a string, so show_usage probably needs a look. Tests should check the order, the wrapping, the long-option block and the one-line version text.